The time-task and time-sync tests no longer describe how the device behaves. The settings record now names its fields after their keys in UserSetting.conf, so the tests' old lower-case names do not compile. A clock change is now written back to the clock chip only when start-up found the chip, and nothing checks that start-up records this. Some tests also assume things that no longer hold: that the image overlay works without being started, that the lock LED stays steadily on while the lock is open, and that address detection runs without a network. Bring the suite back in line so it builds, passes and guards the new behaviour.

The suite drives the timer table by hand through StartTimeTask and Tick, and it checks the clock through the settings record, the PCF8563 driver and SetSystemTimeFromRtc. Today it uses the old snake_case settings fields: timezone, set_time_mode, ntp_server and so on. The settings header now names every saved field after its key in the conf file, such as Timezone, SetTimeMode and NTPServer, and rtc_present has become RtcPresent. So the first job is to move every use in the NTP fixture, the refused-server test, the time-mode test and the monitor-time test over to the new names. Only the names change; the values the tests set stay the same, with Timezone 14 for +1 h and 13 for UTC.

The behaviour change that matters is in SetSystemTimeFromRtc. It now marks the chip as present when PCF8563_GetTime answers and as absent when it fails, and the header says that only a present chip gets clock changes written back. The monitor-time test sets the clock from a bound time host and then reads the RTC back to check that the time plus one hour reached it. That test never goes through start-up, so I have to mark the chip present first, or the write-back will probably be skipped and the read-back will fail. The start-up test is the natural place to pin the flag down. On the board with no chip on the bus, RtcPresent must be 0 next to IsRtcValid being 0 and the 2024 fallback. When a time has been stored in the chip, RtcPresent must be 1. In that second case I also mark the chip present before PCF8563_SetTime, so that the simulated chip holds the time I store. Each TestRoot starts fresh, so the flag set in one block should not carry into the other. I still need to check that TestRoot really resets the driver's present state between tests.

The unlock countdown test asserts that the lock LED equals 1 one tick before expiry. The lock LED now blinks while the lock is open, so at any given tick it may read some nonzero value that is not 1. A blink phase is fragile to pin, so I only assert that the LED is not off before expiry and that it is 0 afterwards. That keeps the part of the test that matters, which is that the countdown turns the LED off.

The image countdown test calls OSD_ShowImage directly. The overlay now needs its icon files and has to be started before images can be shown, so the test needs its own TestRoot, the icon files written into it, and a successful start asserted up front. The helpers for this live in the shared OSD test support header, which the status-change tests in the neighbouring suite also use. I use those helpers here instead of copying the setup. An ASSERT is right here, because if the start fails, every later check on the shown state would be noise.

The zero-countdown test starts TIMER_IP_DETECT, whose handler re-arms itself with 600 and broadcasts the device information. Running that broadcast on the host network is neither hermetic nor reliable. So I do what the NTP fixture already does: I enter the private 10.77.0.2/24 network and skip with a message when that is not possible without root.

Afterwards the suite should build against the renamed record. It should show that the monitor sync writes the clock back when the chip is present, and that start-up records whether the chip is there in both the missing-chip and the found-chip cases. The monitor test restores Timezone to 0 at the end so that later tests are not affected.